The pending-fill test, which checks that rectangles painted over a not-yet-written fill give the same image as writing the fill at once, uses only tiny surfaces. Once small surfaces write their fill immediately, the test would stop covering the path that keeps holes. Coverage of that path must stay.

The test loops over 1x1, 7x5 and 13x9 surfaces with 60 seeds each. It paints random rectangles over a pending fill and compares the result with a fill written in one step. The surface now writes the fill on the first covering rectangle when the image has at most 4096 pixels, because on a small image that costs less than keeping holes. All three current sizes are under that limit, so the hole-keeping code in cover, gradientFill and fillAround would no longer run in this test. That includes the pixels kept aside and the rows and bands walked around the holes.

I add two sizes just past the limit. 70x60 is 4200 pixels, where random rectangles are probably often large enough to be walked around. 9x500 is 4500 pixels; on such a narrow surface many rectangles probably cover only a few pixels, so the kept-aside branch runs as well. I keep the small sizes because they now check the write-at-once path. The seed count stays at 60. A comment in the test will say which regime each size exercises.